The test classes are named TestPlayerAccessibility, TestPlayerLauncher, TestPlaybackState and so on. That does not match the tst_ file names they live in, such as tst_PlayerAccessibility.moc. The player and model types still carry names like LUMSubtititlesViewController and LUMSubtitlePart, and the first of these contains a typo. Tests should use class names that match their files, and should refer to the player by its clearer name, PlayerController. The suite should read consistently and stay easy to find.

In this accessibility test the class is TestPlayerAccessibility, while the file includes "tst_PlayerAccessibility.moc". The body of everyShownCueIsOneNameChange builds a LUMSubtititlesViewController from a Platform holding time, idleTimer, rating, analytics and settings. The player class is being renamed to PlayerController, and its header is moving to player/PlayerController.h. Other tests are being updated to the new names as well: LUMSubtitlePart becomes Cue, the sync folder becomes listening, FakeSyncMatcher becomes FakeListeningMatcher and SyncLock becomes ListeningLock. If this file kept the old type name, it would stop compiling. So the rename of the controller alone forces one edit here. Renaming the test class to tst_PlayerAccessibility is the naming convention I am applying across the suite at the same time.

I rename the class declaration, all three slot definitions and the QTEST_MAIN argument together. The moc include name already matches the file, so it stays as it is. Aliasing the old name with a typedef would be less churn, but it would keep the typo alive, so I change the construction site directly. The aligned continuation line of the Platform initializer will sit off-column after the shorter name, which is only cosmetic. No behaviour changes. The test still expects cueAnnouncements() to equal First, Second, Second, Second, First, and that comparison is the check that nothing moved. I still need to grep the project for any remaining LUM names or old test class names in CMake targets or other tests.